The kill-during-write test for UserDefaults is unreliable when child start-up is slow, for example under the sanitizers. The random kill delay starts at fork, so many kills land before the child has written anything, and the test stops probing mid-write states. Kills should fall during actual writing, and the test should require more variety in the outcomes it observes.

Right now each round forks a writer child that loops over generations, calling setObjectForKey and synchronize. The parent sleeps a random `rng() % (4 * write)` microseconds measured from the fork, then sends SIGKILL. The child's start-up (fork, constructing UserDefaults, first generation) is counted inside that window. When start-up is slow, as it is under sanitizers, much of the window is spent before any write happens. Kills then pile up before the first write, and the file stays unchanged. The `changed > 100` check only barely shows that kills came between writes, and it says little about partial-write safety.

I'll anchor the window to the child's first completed write instead. A pipe does this: the child writes one byte after the first synchronize (g == 0), and the parent closes its write end and blocks reading that byte. If the read doesn't return 1, the child died early, and I assert with a clear message. Because start-up is now outside the window, I can narrow the sleep to `rng() % (2 * write)`, roughly the next couple of writes, and raise the expectation to `changed > 200`. The readable-old-or-new check stays as it is. The write's return value is discarded with `[[maybe_unused]]` so warnings stay quiet. The parent closes the read end each round so descriptors don't leak across the 1000 rounds.